Windows cannot show their own icon. The caption always draws a plain white square framed in the caption colour where the system menu sits, whatever the application wants there. The message box draws its error, question, warning and information icons inline in its own paint handler, so nothing else can reuse them: a skinned message box can't, and neither can code that wants one as a window icon. I want the caption to show a window's small icon when it has one and keep today's square when it doesn't. I also want the four system icons drawable from one shared place, at any size, either into a box or as a standalone bitmap.

Right now DrawNonClient fills l.sysMenu inset by 2 with white and frames it in the frame colour. It has no way to know whether the window has an icon. The window class is gaining SetWindowIcon/WindowIcon, which hold shared bitmaps for small and large. That class's comment says asking for the small icon falls back to the large one, but that lookup belongs in the caller. All DrawNonClient needs is an optional const gfx::Bitmap* smallIcon. I'll default it to nullptr in the header so existing callers keep compiling and keep drawing the square.

When the pointer is non-null and the bitmap is not Empty(), I stretch the whole source over l.sysMenu. I stretch rather than blit 1:1 because the caption's sysMenu box need not be 16x16, and the header says the small icon is "scaled". I use the full sysMenu rect, not the inset one, because an icon should fill its slot. A null pointer or an empty bitmap falls back to the existing white square. Then a window whose icon failed to load looks exactly as it does today instead of leaving a hole.

The message box's drawing moves out into look::DrawSystemIcon(c, box, icon), with the SystemIcon enum declared beside it. The colours and marks stay the same: red ×, amber !, blue for the rest, ? for question and i otherwise. One difference: the old code filled m_iconRect as an ellipse directly and used DefaultBoldFont(). Since the box can now be any size, I centre a square disc of side min(width, height) in it so the icon stays round. I also size a bold font to two thirds of that side, with a floor of 6. A fixed dialog font would look wrong on a 16-pixel window icon or a large skinned one. An empty box returns early. MessageBoxDialog maps its kMb* kind onto the enum and calls the shared routine, so skinned message boxes draw the same icon.

SystemIconBitmap clamps the size to 1..256 so a bad argument can't allocate something absurd or zero-sized. It then clears the bitmap to 0 so the corners outside the disc stay transparent, and draws into the full square. Whether Clear(0) really means transparent depends on the Bitmap format, and I still need to look at that.

Tests should cover several things. DrawNonClient with no icon, or an empty one, matches the current white square. With a solid-coloured icon, l.sysMenu's pixels take that colour. SystemIconBitmap has transparent corners, has its centre in the expected colour for each kind, and clamps out-of-range sizes. DrawSystemIcon in a non-square box keeps the disc centred.